The contact-reach header repeats its arithmetic. earliestNearPlane and earliestNearTriangle each compute the triangle's longest edge and the band half-width about the plane inline, from the same formula. earliestNearTriangle also carries a local lambda that narrows a fraction interval [enter, leave] by half-line bounds. The course linter's triangle check has a copy of that lambda too. These copies can drift apart, and then the runtime check and the tool that checks it would no longer agree. The bounds should be stated once and shared, with the results unchanged.

Today earliestNearPlane takes within as sweep.reach plus triangle.reachGrowth. It then takes the maximum of the three edgeLength entries as a double. The band is within plus normalError times the sum of the longest edge and within. earliestNearTriangle repeats those lines word for word and adds a tolerance of twice the error times the sum of the longest edge and the band. It then declares enter at 0 and leave at 1 and uses a capturing lambda, keepAtLeast, to clip that interval for each bound of the form value + t·slope ≥ 0. A positive slope raises enter, a negative slope lowers leave, and a zero slope with a negative value marks the interval as never by setting leave to −1. The linter's partOnTriangle has the same lambda, with the same body and the same −1 sentinel, over its own enter and leave.

Nothing here is wrong numerically. The trouble is that the same reasoning lives in three places, and the band comment sits only on the plane function. If someone adjusts the error term or the slope-zero case in one spot, the linter, which is meant to check triangle coverage independently, could silently disagree with the runtime.

I'll pull three things into the header. The first is a small MoveInterval struct with enter defaulting to 0.0, leave to 1.0, the keepAtLeast member with the exact same branches, and an empty() test meaning enter > leave. The second is longestEdge(triangle). The third is planeBand(triangle, within), which carries the documentation of R + e(l + R). A struct beats a free function taking two references, because the linter can hold one by value and return part.enter and part.leave. It also beats a shared lambda factory, which would still leave the captures scattered. I keep the −1 "never" sentinel inside keepAtLeast so every caller keeps the same behaviour.

In earliestNearTriangle, the loop guard "enter <= leave" becomes "!face.empty()", which is the same condition negated twice. The final choice becomes "face.empty() ? never : face.enter", which matches the old "enter <= leave ? enter : never". The tolerance now reads normalError and longestEdge(triangle) directly, giving the same product as before. Inside earliestNearTriangle, within is still computed locally because the edge radius later uses it. earliestNearPlane no longer needs its own within, so it passes the sum straight to planeBand.

Edge cases stay as they were. A zero rise with the centre outside the band still empties the interval through the −1 sentinel. When −value/slope falls outside [0, 1], enter can exceed 1 or leave can drop below 0, and empty() catches the crossing in the same way. I keep the double casts on the float fields so the rounding does not change.

The other files are to be edited as well. The linter drops its lambda and uses contact_reach::MoveInterval, so the header needs that namespace and the linter needs to include it. The two console buffers move onto a shared LineEndBuffer from a new LineStreams header, and the benchmarks switch from SimStreams to LineStreams. I need to check that nothing else still includes SimStreams.

For tests, pin MoveInterval alone. Cover a positive slope raising enter and a negative slope lowering leave. Cover zero slope with a negative value giving an empty interval, and zero slope with a non-negative value leaving it whole. Check that planeBand equals within + e(l + within) for a triangle with known edges. Existing tests of earliestNearPlane, earliestNearTriangle and the linter's partOnTriangle should return exactly the same fractions as before, so I'd compare them on a few fixed sweeps, including one parallel to the plane.